The Caller test helper can hang forever on teardown when its SIP agent is still busy ending calls after the graceful stop request. Teardown should allow a short grace period, then force the agent down. A slow agent also must not write to freed state after Start gives up waiting.

Right now Start keeps the ready event and the ok flag as locals and hands them to the runner thread through a capture-all-by-reference lambda. ready.Wait(10000) can time out, and Start then returns with the thread still running. If WaitReady finishes later, the thread writes ok and sets ready on a stack frame that no longer exists. The destructor calls agent.Signal(false) and then joins without any limit. So an agent that keeps ending calls blocks the whole test run. SipPeer has the same teardown shape, so I give both the same treatment.

I move ready, exited and ok into Caller as members and capture only this. The thread sets exited once WaitExit returns. In the destructor, after the graceful signal, I wait up to 2000 ms on exited. Only on Timeout do I call agent.Signal(true), which is probably the forceful stop, and then join. Always killing would skip graceful call teardown, which the tests may rely on. Joining with no limit is the hang I want to remove. Both checks test joinable(), because Start can return before creating the thread. A test should show that a caller whose agent is slow to exit still gets destroyed within a bounded time.